The test file for boot restore builds its large fake boot images (about 1.7 MB each for the kernel and the ramdisk) as a global that is created when the test program starts. Each test process of this file pays that cost, even when it runs a test that never uses the images. Those images should be built only when a test that needs them runs, and the tests that use them should behave exactly as before.

Right now kOldBigImages is a namespace-scope const Files. It is initialised before main, so every test binary or process built from this file calls bigImage twice with 1700 KB and keeps the result. The comment says these images fill most of a 4 MB boot partition. Only the case that restores old images where the old and the new ones do not fit together seems to use them. It passes them to the Rig constructor with a 4096 partition size and later to expectBackupKept. If the tests run one per process, that work is repeated for every test.

The simplest fix that follows the code's current shape is to wrap the table in a function that returns a const reference to a function-local static. It is built on the first call and shared after that. C++ makes that initialisation thread-safe, and the static also avoids any problem with the order in which globals are initialised. I could build a fresh copy inside the test instead. But the test uses the same set twice per case, and both uses must see identical contents, so one cached instance is cleaner. The reference stays valid for the life of the program. Rig and expectBackupKept appear to take Files by const reference or by value, so handing them the reference should work without change, though I should confirm their signatures.

Both uses inside the test's case loop need to call the new accessor. I should also search the rest of the file for any other use of kOldBigImages. The test's assertions stay the same. The proof is that it still passes and checks identical contents.